The Run As settings window locates the version program (ZORBIVER.EXE) under the client drive plus the installation root folder from the main window. It should use the system path that the client settings window shows. When that path points somewhere else, for example e:\apps\zorbi, the Run As grid and the check command use the wrong executable and the wrong drive.

Today PrmRunAs::load builds the client system path by joining the main window's TXT_ZRBGROUP text with program().rootFolderName. It passes that to versionFolderOf together with TXT_CURRENT_DIR. This ignores the client settings entirely. An installation whose startup\Emu.ini names a different SystemPath still gets C:\ZRBGROUP-based paths. The correct source is the settings form, settings::frmAgdara, whose txtSystemPath holds that value. I will read it through session().form, which loads the form if it is not loaded yet. That is better than parsing Emu.ini again here: it reuses whatever normalisation the settings window applies. The ProgramValues include is only used for the old path, so it can go, and the Agdara header comes in.

Since the settings form now loads Emu.ini, the shared prepareRunAs fixture needs a default startup\Emu.ini with SystemPath C:\ZRBGROUP\. That keeps the existing tests on C:\ZRBGROUP\GUIZORBI\ZORBIVER.EXE. The new test overrides it with e:\apps\zorbi. It should pin that row 4 of the Vs grid reads E:\APPS\ZORBI\GUIZORBI\ZORBIVER.EXE, which is upper-cased, and that row 5 shows drive E:\. Clicking Cmd_Bdika should start exactly one command, that path plus CHECK_RUNAS. Because drive E does not exist on the workstation, the start should report error 53. The trailing backslash in the default path probably needs a look in versionFolderOf to avoid a double separator.